Validating a context handle currently trusts the size and trailer address stored in the context itself, and only afterwards do the individual families (MAC, cipher) compare that size with what they actually allocate. A damaged or forged header can therefore make validation read a trailer tag outside the real context. Validation should work out the correct size from the module's own tables first, using only the header's identifying words. It should then accept the trailer and inner addresses only at the positions that size implies, so it never reads beyond the context.

Today `ContextValidate` checks the header tag and length, requires a non-null `trailer`, and then checks only that the trailer lies after the header and that `base + totalSize` equals the end of the trailer word. Both `totalSize` and `trailer` are words in caller memory, so the two checks only agree with each other. Nothing ties them to the size the family really allocates. After that the function dereferences `*header->trailer`, which can be anywhere the caller's `totalSize` reaches. The MAC `Validate` and the cipher `ValidateContext` each compare `totalSize` with their own table, but only after the shared function has already read through the pointer.

The cause is the order of the checks. The size is taken from the context before anything the module owns has confirmed it. My fix is to have each header type tell the shared code what size its own words select, through a static function that the `TaggedHeader` concept requires. It returns 0 when the words name nothing the module offers. `ContextValidate` then rejects a context whose size is 0 or whose `totalSize` differs from that number. It requires `trailer` to equal exactly `base + size - sizeof(uint32_t)` and `inner` to equal `base + InnerOffset(*header)`, with that offset before the trailer. Only after that does it read the trailer tag and check the state word. Comparing `uintptr_t` values for exact equality is simpler than range checks, and it leaves no freedom to place either pointer elsewhere.

The other option the code suggests is to keep the generic range checks and let each family verify its size earlier in its own validator. That would still put the per-family knowledge after the generic dereference, unless every caller remembered to come first. Putting the size into the concept makes the order a compile-time requirement for every family.

For the families, the MAC header's size comes from `FindMac` on family, variant and bits: three state areas plus `kContextOverhead`. Its validator then keeps only the `HmacUsable` check. I'm dropping the separate `digestSize * 8 != bits` comparison and relying on the `FindMac` lookup having already matched the HMAC by those words. That needs a look to confirm the lookup really enforces it. The cipher header's size comes from `FindCipherFactoryOf(&header + 1)`, so the dispatch words just past the header decide the variant. The validator then asks the object's own `Usable()` about its bounding words. `SecureZero` moves out of this header into `core/bytes.h`, so I include that here. Any other header type used with `ContextValidate`, such as the digest family named in the comment, needs the function too, or it won't compile. A small cleanup in `MacCreate` also moves the `keyLength < 0` check before `ContextBegin`, so a bad length is rejected before the buffer is written.

On edge cases, a size of 0 is rejected before any subtraction. The function is probably never meant to return a nonzero value smaller than the overhead, since `size - sizeof(uint32_t)` would then wrap. Each family's table yields at least `kContextOverhead`, but I should keep that invariant in mind. The state-word check is unchanged and still applies only to headers that declare `kStates`.

Tests should cover several cases. A valid MAC and cipher context still validate. A context whose `totalSize` and `trailer` are both moved consistently past the real end, with a planted trailer tag there, is rejected without that location being read. An unknown family, variant or bits, or unrecognised dispatch words, is rejected. An `inner` pointer off by any amount from its fixed offset is rejected. A valid layout with a wrong state value still fails.